Saving the result list fails when the keyword text is very long. The save dialog proposes a name made of "包含", the keywords and "的文件列表.TXT", and with about 100 KB of keywords that name is far longer than any folder accepts, so the save goes wrong. The proposed name should always fit a file system's name limit of 255 bytes, for both .TXT and .CSV. It should keep as much of the start of the keywords as fits and never cut a character in half, whether it is ASCII, CJK or an emoji.

Right now ProposedListName takes the keyword text, turns commas into underscores and puts it between the head "包含" and the tail "的文件列表.TXT". Nothing limits its length. A keyword text of 100 KB gives a file name that no usual file system takes, because NAME_MAX is 255 bytes, so writing the list fails. The limit is in bytes of the encoded name, not in characters, and that drives the whole fix.

The obvious shortcuts both fail. Cutting the QString to some character count doesn't work, because one UTF-16 unit can be one, two or three bytes in UTF-8, and a surrogate pair is four. Encoding to UTF-8 and cutting the byte array at a fixed size can split a multibyte sequence and leave a broken name. So I will walk the keywords one UTF-16 unit at a time. For each character I work out its UTF-8 width, treating a high surrogate followed by a low surrogate as one four-byte character, and I stop before the character that would overflow. The room is 255 minus the UTF-8 sizes of head and tail. I give a lone surrogate three bytes at most, so the estimate can only come out high. The dialog swaps ".CSV" in for ".TXT" when the user picks the other type, and the two are the same length, so one budget covers both.

Cutting at grapheme clusters with QTextBoundaryFinder would be nicer for combining marks, but the goal here is a name the file system accepts, and whole code points are enough for that. The result can fall short of 255 by at most three bytes, because the next character would not have fit.

The test should save a one-line list under the proposed name and read it back from that exact path. It should run three texts: repeated "ab," (one byte each), repeated "a季度报告," (mostly three bytes), and "x" followed by many emoji. The leading x puts the four-byte pairs off the even boundary, so a careless cut would land inside one. Each text runs once as .TXT and once with the second name filter selected, which gives .CSV. The test checks that the name is at most 255 bytes and more than 251, that it keeps the head and the correct tail, that the middle is a prefix of the keywords with commas as underscores, and that the name survives a UTF-8 round trip unchanged, which catches a split pair.

While I'm in this test file I'll fix a few other things. In Window, TsearchForm sits first, so it is destroyed last. If a check fails while a run is still going, the run ends in the form's destructor and signals into messages and the counters after they are already gone. Moving form to the end of the struct makes it the first member destroyed.

The path-edit test fakes a paste with insert(). I'll put the text on the clipboard and send QKeySequence::Paste, so the field handles it the way a real paste arrives. I'll also check that the form is actually running after clickGo, with the typed text and messages in the failure output, so a rejected path shows up clearly instead of as a timeout. The list test checking counters looked only at Label5 after the run and after the loads. I'll compare Label7, Label9 and Label5 together, both after the run and after the loads that must leave them alone, and check that all three are empty after loading a plain list.